Chromanick can only write and read Messenger Plus! and IRC style nicknames and lines. People who colour their names on Minecraft servers have to convert codes by hand. I want two Minecraft outputs: legacy `&#RRGGBB` codes (with `&r` when there is no colour, and `&l &n &o &m` for styles) and MiniMessage tags. Neither has a background. I also want pasted Minecraft lines, in either form, to be readable by `chromanick-cli render --from` and by the code reader's "Lire comme :" list. Plus! remains the default reading.

Right now `dialects()` is a table of output formats. Each entry carries an id, a label, a help line, its background support, a writer, a reader and a length counter. `findDialect` looks an entry up by id. `characterCount` counts UTF-16 units, which is how Minecraft chat counts too, so the comment should say so. The Minecraft dialects can reuse it unchanged. I'll add a "minecraft" entry and a "minimessage" entry, both marked `kNoBackground`. They point at the writers and readers in codeformat: `minecraft`, `readMinecraft`, `miniMessage` and `readMiniMessage`. Those functions still need to exist or be checked there.

The harder part is the reading side. Each dialect already has a reader, so the obvious move would be to list every dialect under `--from`. That would be wrong. Several Plus! formats share one reader, so the list would show near-duplicate entries, and there would be no clear default. Instead I'll add a separate `Reading` table. Each entry has an id, a label for "Lire comme :", a description for `render --help`, and the dialect id whose reader it borrows. `Reading::read` forwards to `findDialect(format)->read`, and `findReading` mirrors `findDialect`. "plus" comes first as the default and points at "plus3". The two Minecraft readings point at their own dialects.

One risk is that `Reading::read` dereferences the `findDialect` result without checking it. So a test should pin down that every reading's `format` resolves to a real dialect. Tests should also cover these points:
- `readings()` puts "plus" first.
- `findReading` returns nullptr for an unknown id.
- The Minecraft writers never emit a background.
- A line written in each Minecraft dialect reads back to the same runs.

Still to update elsewhere: the CLI's `--from` parsing and help text, and the GUI's "Lire comme :" combo box, which should both come from `readings()`.